The SDK's shared API error sentinels, such as the malformed-token error, live in a generic constants package. They belong to the API client layer instead. Code and tests that match these errors should refer to them there, so that each error's ownership is clear and there is no catch-all constants dependency.

This login test for restoring a user session builds its expected message from constants::kErrMalformedAuthorizationToken.Message() and includes the constants errors header. The sentinel errors are moving into the apiclient package, alongside related renames elsewhere such as jwkutils becoming jwt. So this file has to follow: switch the include to the apiclient errors header and read the message from apiclient::kErrMalformedAuthorizationToken. The test compares message text, not identity. It still passes only if the relocated sentinel keeps the same message, which the move should not change.

The other call sites need the same update, for example the session, gateway, control plane and enroll tests, and the session code itself. Any leftover include of the old header will probably fail to build once the constants header is gone. I keep the existing cases as they are; the SourcesAndOutcomes table, with its no-browser cases, is what pins down the behaviour.